Alert windows that show an icon draw long messages past the box's right edge, so the ends of lines are cut off. This happens with the long lists of missing or left-out takes shown when a project opens. Every line of an alert's text should end inside the box, with none of the text lost.

At present the header overrides drawAlertBox, which keeps the icon inside the box to the left of the text. The framework wraps the message to the widest box it allows and only then adds the icon's column. A long message therefore runs past the right edge. I will override createAlertWindow. It calls LookAndFeel_V4's version first. Then, when there is an icon and a window came back, it re-sets the message with its lines already broken to the width that remains: the framework's share of the parent width, minus the icon column and the margins, using getAlertWindowMessageFont. Pre-breaking the text this way leaves the framework's sizing alone, so the box takes the lines whole and I don't have to rebuild the layout myself.

Edge cases: a NoIcon alert needs no change, because the framework's own wrap already fits it. A path with no spaces must still break somewhere, or it overflows anyway. A test should build a warning alert with long lines and a long unbroken path, take a snapshot, and check that the text pixels stay inside the right edge and that the description still contains the final file name. I also update the class comment to say that the lines are broken to the width left beside the icon.